A clock test in a guard or property with a constant outside what a zone can store gives a wrong answer. For example, x >= 2^30 never holds, because the comparison is against the encoding of "no bound" and not against the clocks. Such a test should be refused with an error, as constraint building does, instead of answering silently.

Today `clockTest` checks the indices, forms the raw bound as 2c plus one for non-strict in 64 bits, and answers whether `zone.at(i, j) <= b` or `1 - b < zone.at(j, i)`. The arithmetic cannot overflow, but the zone itself only holds constants up to `dbm_MAX_CONSTANT`. Past that, the raw values meet `dbm_INFINITY` and the clamps, so the answer reflects the encoding rather than the clock valuations. Clamping the constant, or treating it as "no bound" the way the old `atomRawBound` did with `AtomEffect::kNoBound` and `kEmpty`, would still give wrong answers for a lower bound like x >= 2^30. So I am refusing these constants instead.

I will check `dbm_constant_in_range(c)` and call `dbm_refuse_constant` otherwise, so this path throws CheckRefused just like `atomRawBound` in constraint building. Inside the range, `dbm_bound` fits in 32 bits and `dbm_raw_negate` gives the complement. The range is closed under complement, so the comparison stays within the encoding. Tests should cover these cases. A constant of exactly ±`dbm_MAX_CONSTANT` should still evaluate correctly, both strict and non-strict. One step beyond it, positive or negative, should throw CheckRefused.